Today the final save's dependencies on the docked form and the print subsystem arrive as a loose bag of optional callbacks that every caller must assemble by hand. Any callback left out is silently skipped; the building-number check, for example, is never supplied by the main window. The final save should get these answers from the document view it already holds, with harmless defaults for any view that does not provide them.

At present `DocumentFinalSave` takes a `FinalSaveHooks` struct of `std::function`s for the data check, the PDF print, the zero-building-number query and a step after each written export record. Each use is guarded on the function being set, so an empty hook means the check passes, no PDF is made, the flag is false and nothing is stepped. `TMainWindow::aExportExecute` builds these lambdas inline and leaves `BuildingNameShowsZero` unset. That gives two parallel channels to the UI, because `DocumentView` already carries defaulted virtuals like `SetProgress` and `ForcedContinuation`. I will drop the hooks and make the four queries defaulted virtuals on `DocumentView` instead. Their defaults (true, no PDF, false, no-op) must reproduce the old empty-hook behaviour exactly.

The print stays limited to the application form and stays wrapped in `Optional`, so a throwing print is still not an error. `RecordWritten` becomes a lambda calling the view. `TMainWindow` overrides the check, the print and the record step. It does not override the building-number query, which probably keeps it false as before, but that is worth a look. The test fixture loses its hooks parameter, and the test view needs settable `validate` and `printPdf` members that are reset between cases. Tests should pin down three things: a failed check stamps nothing and asks for no folder; the PDF name is the export's base name plus ".PDF"; a throwing print still exports without a PDF.